Push-to-talk does nothing today. The game sends its main push-to-talk key and a key per local radio, but the plugin never watches those keys. Pressing them does not select a radio, does not start a radio transmission, does not open the voice client's capture and plays no squawk. Some game procedures, "setPushToTalkKey" among them, are registered but only refuse. Push-to-talk should work for the whole time the voice client is connected. It should stop cleanly on disconnect and on plugin shutdown, and it must not outlive anything it reads.

Today the plugin entry points create the keyboard reader and the comm manager in ts3plugin_init and publish them through setters. connectionEstablished replaces the message servers with a fresh PipeServer and builds the sound library. disconnected tears both down and sleeps briefly. Nothing polls the keyboard snapshot for the game's keys, so the push-to-talk procedures have nothing to act on. I am adding a push-to-talk manager with its own polling thread. It gets one process-wide instance, built in ts3plugin_init right after the comm manager, with its main key set to 0 (none), and published with setPushToTalkManager so the RPC handlers can reach it.

The thread's lifetime follows the connection. In connectionEstablished I take the raw PipeServer pointer before the unique_ptr moves into exchangeMessageServer, then call start. start currently ignores the server, because reports go to whichever game link is connected, but passing it keeps the interface honest. In disconnected I call stop after the servers and sound library are gone, and I hold the player registry lock while I do it, probably so the join is ordered against other registry users. I still need to check that the thread's pass never takes the registry lock, or the join could deadlock. I also need to check that a squawk attempted after the sound library is destroyed is harmless.

Shutdown order matters. The thread reads the keyboard reader's snapshot, so the manager must be unpublished and deleted before the keyboard reader. Deleting it joins the thread through the destructor. Clearing the global first keeps handlers from reaching a freed object. Tests should drive runCycle directly without the thread. The procedure table test should now require every procedure to have a handler. The pipe server test needs an installed host, because the watchdog's reset calls into it.